The barrier tests only ever exercise the host runtime's default order of work items. Work items inside a launch always run in the same order, so a kernel or runtime path that quietly depends on that order would still pass. The two barrier tests need to run under several different work-item orders, including shuffled ones, and each order must give the same correct result. These are the mirrored exchange through local memory and the tree reduction with a barrier per step. This matters because barriers, local memory and reductions are the places where ordering assumptions hide.

Today the barrier tests loop over a set of shapes or group counts. The mirrored exchange test allocates a shared array filled with -1, runs mirrored_exchange, and checks the result with expect_mirrored. The tree reduction test builds a local accessor of 256 partial sums and runs an nd_range kernel. The kernel fills the partials from scramble, passes two back-to-back group barriers, halves the stride with a barrier per step, and lets local id 0 write its group total and also feed a sycl::reduction. The host then recomputes each group's expected sum and the grand total. All of this runs once per shape, in whatever order the runtime happens to pick for work items.

The runtime is gaining a launch order: run_tasks now takes a launch_order and maps each task index through order.task(t, count). The shaper tests already use with_work_item_order and work_item_order::shuffled versus in_order. What these barrier tests lack is coverage across those orders. The fiber-based barrier, the local memory and the reducer merging are exactly what an ordering bug would break. A test that only ever sees in-order execution cannot catch a barrier that lets a late item read a partial sum before its neighbour has written it.

I'll wrap each shape's body in under_every_work_item_order, the same helper the kernels tests now use. It probably repeats the body once per order in its set, in-order plus some shuffled ones. I keep SCOPED_TRACE outside the wrapper so a failure still names the shape. The helper probably adds its own trace for the order, but that needs a look. I could instead call with_work_item_order by hand for a fixed seed, the way the shaper test does. But that compares two runs, and here I want every order checked against a known answer. The shared helper keeps the set of orders in one place.

Everything that depends on one run moves inside the lambda, for both tests. That covers the allocation of the shared array and the kernel submission. In the reduction test it also covers n, out, the expected sums and the final checks. Each order then gets a fresh array pre-filled with -1, so a stale value from an earlier order can never make a later one pass. The reduction already uses initialize_to_identity, so out[groups] resets on its own.

The ASSERT_EQ inside the group loop now returns from the lambda rather than from the test. A failing group stops that order's checks, and the helper then runs the next order. That is fine, and arguably better, because every order reports. But it means the helper must not swallow failures, which needs a check. The captures are by reference, so q and the loop variables must outlive each call. They do, since the helper runs synchronously.

The tests should pin down results that do not depend on the order. Every shape should give a correct mirror under each order, including the single-item group, the 7-by-7 case and the very large 1 << 18 global range. Each of the 3 and 128 groups should sum correctly, and the reduction total should equal the sum of the group totals. The double barrier should still act as one barrier, whatever the order. Runtime grows with the number of orders, especially for the 1 << 18 case, so the helper's set of orders should stay small.